Name constraints handle only ASCII properly today. Min and max length always count bytes. The ending, the excluded pieces and the excluded names ignore case only for A–Z. Greek, Cyrillic and other non-ASCII names are therefore measured and matched wrongly: "Σ" does not match "σ", and a Greek name counts about twice its length in letters. Constraints should match letters in either case under Unicode's simple case folding, and callers should be able to measure length in letters rather than bytes.

Right now NameFilter takes minLength, maxLength, endsWith, the exclude pieces and the excluded names as separate arguments. It keeps the ending and the names lower-cased and compares lengths in bytes. Lower-casing only covers ASCII, so a mixed-case Greek or Cyrillic name slips past an excluded piece or fails an ending it really has. With NameConstraints gaining a lengthUnit, passing fields one at a time gets clumsy, and each new field would mean another parameter. So I'll have the filter take the whole NameConstraints, plus the optional guarded Style, and make the constructor explicit. KeyNamer then just passes the constraints through.

Inside the filter, the ending, the pieces and the names get stored folded. A countLetters flag records whether lengths are in code points. A private PassesFolded takes the folded text together with its byte size and its length in the chosen unit, so Passes folds only where the name is not ASCII. The up-front reachability check also has to measure in the same unit and work on whole last letters rather than last bytes. Tests should mix case in Greek and Cyrillic names, including final sigma, and check that the kept names agree with a reference that folds and counts letters.